A program has no way to change its app title while it runs, or to set it before start-up fills in the app strings. A game that wants its own title shown in the window caption cannot do that today. Setting the title should update the stored value and, when graphics are running, the open window's caption as well.

Right now g_app is written once by RecordAppStrings. AppTitle reads the title through Strings(), which falls back to an empty set when nothing has been recorded. A program has no setter. I want a SetAppTitle that stores the text, creating the AppStringValues if start-up has not run yet, and never freeing it, as the comment above g_app already promises. The window caption belongs to the graphics layer, so this file should not depend on it. A plain function-pointer observer, constinit and null by default, keeps the dependency running one way. The GL module registers glplatform::ApplyAppTitle when it initialises.

One thing I still need to check is what RecordAppStrings does when g_app already exists because SetAppTitle ran early. It probably overwrites or leaks the earlier object, and an early title could be lost. Tests should check that AppTitle returns the new text before and after start-up, and that a registered observer fires exactly once per set, with none called when nothing is registered.